Two microphone problems in the helper's coordinator need fixing. First, a restore that finds the muted microphone gone now counts as a failed unmute. This happens when the device was unplugged or no controllable inputs remain. The restore then stays stuck instead of going idle, even though nothing is left muted. Second, muting applies the mute before it is saved. If the daemon dies between the two steps, the inputs can stay muted for good, because the file never said "muted" and the startup restore never unmutes. The mute should be on file before it is applied. A mute that then fails to apply should be taken back off the file.

Today muteMicOnQueue calls applyMute first, and only after it succeeds does it build the new holdState_ and save it with saveOrPutBack. If that save fails, it calls setMuteIgnoringErrors to unmute and returns "Microphone mute could not be saved safely." The window between applying and saving is the trouble. A daemon killed there leaves the hardware muted and a file that still says not muted. The start-up restore works from that file, so it has no reason to unmute, and the user's inputs stay muted.

The fix is to reverse the order. I record the intended mute first: mode "mic_muted" when nothing is held, lease, heartbeat, micMuted true. I save it, and only then call applyMute. A crash in between now restarts from a file that says muted, and the start-up restore unmutes, which is harmless if the mute never landed. A failed save now applies nothing, so the compensating unmute goes away. A failed apply needs its own rollback: put holdState_ back to previous, persist it, and return applyMute's failure message. I could instead keep the old order and only tighten the compensation, but no compensation covers a process death. Only saving first does.

The restore side has a related gap. unmuteForRestore catches std::exception and returns false for any failure, so a restore of a muted state fails when the input device has disappeared. I'll add a catch for MicrophoneControlError ahead of the generic one. For the noInputDevices and noControllableInputs kinds it logs "microphone restore found nothing to unmute" and returns true, because nothing muted can remain. Other kinds, such as a write failure, still log the unmute failure and return false. The Mute enum in the test table needs to tell these apart: fails stays as "no input device at all", and I add uncontrollable and writeFails.

Some table rows have to change. The existing restore-with-failing-unmute row really means a write failure, so it moves to Mute::writeFails and keeps its "not unmuted" expectation. I add restore_muted_microphone_unplugged, starting muted, and restore_muted_only_uncontrollable_inputs_left, starting holding-muted. Both now succeed with "Restore issued.", end idle with no lease, and keep the reasonIn value. mute_save_fails_unmutes becomes mute_save_fails_applies_nothing, with an empty list of expected mute calls instead of {true, false}.

Two standalone tests pin the ordering down. One hooks the controller's onCall and captures the persistence content at the moment "mute" is called. It asserts that the content decodes to micMuted true. It then builds a restarted harness from that file and checks that it issues a single unmute (muteCalls {false}) with lastRestoreReason "helper_startup_restore". This is the crash scenario itself, not just the ordering. The other test starts holding and makes the mute write fail. It expects failure with "Microphone mute could not be applied.", exactly two more saves (the intended mute, then the earlier state), and file content identical to before.

Edge cases: the rollback in the apply-failure path uses persistState, and I should check how that handles its own save failure. If it fails, the file may still say muted while nothing is. That is acceptable, because a later restore only unmutes. The nothingUpdated reply ("Microphone mute enabled.") after a successful apply stays as it is.